Screen readers get the right names for the drawing form's controls but the wrong kinds. The pen width control should be announced as a spin button and report its value, which follows each step. A colour swatch should be announced as a button that can be pressed, and pressing it through accessibility should select that colour just as a click does. The thin bevelled lines that divide the form should be announced as separators. Without this, a blind user cannot tell what these controls are or use them.

The accessibility test today checks only names and descriptions: the colour panel says "Drawing colour: black" and the pen width says "Pen width 1". Nothing checks the role. The up-down control is built as a plain widget, swatches are labels that take tab focus, and divider panels are bare QFrames. So a screen reader probably sees something generic or a label, with no value interface on the pen width and no press action on a swatch. The role has to be set where each widget is built, in FormWidgets::build and buildLabel.

The panels need care. Only some of them are dividers. Bevel1 is a lowered panel that holds the pen width, so "lowered bevel" cannot be what marks a separator. I'd rather have the form say so through a separator flag on the divider panels (Alaviiva, Reunaviiva and Panel1 to Panel3). Swatches already have their own swatch flag on the label, and up-down controls have their own kind, so those two need no new marker. A helper that sets an accessible role on a widget can sit with the other Qt platform code.

The test should pin down the roles: SpinBox for PenWidth, Button for PiirtoBlack, Separator for Alaviiva. It should read the pen width's current value as 1, and as 8 after a click on the left arrow. That checks the value interface follows the steps and does not only hold the first value. Last, after white is chosen, it should trigger the press action on the black swatch and expect the colour panel to read "Drawing colour: black" again. This proves the action reaches the same click handler.